The terminal client's Digest login only works when the terminal's first WWW-Authenticate header starts with a Digest challenge we can answer. Terminals may offer several challenges, in several headers or several to one header (RFC 7235). Today we keep only the first header and reject it outright if it begins with another scheme such as Basic, or if its Digest challenge uses something we cannot answer, even when a later challenge would work. The client should read every offered challenge in order and answer the first Digest one it supports. It should also stop producing answers for a "-sess" algorithm without qop, since those answers cannot be valid.

Right now `parse_digest_challenge` takes one header value. It rejects the whole value with kInvalidChallenge if it is longer than kDigestChallengeMax or holds a control character. It then requires the first token to be "Digest" followed by a space, and reads auth-params until a token without '=' appears, which it treats as the start of the next challenge and stops. On the HTTP side, `on_header` keeps only the first WWW-Authenticate header. A terminal that sends `Basic realm="x", Digest ...` gets kNotDigest. So does one that sends Basic and Digest in separate headers. One whose first Digest challenge names an unknown algorithm fails even when a later Digest challenge would do.

My first thought is to loop over the headers and call the existing parser on each. That does not cover challenges inside one header. The parser cannot step past a non-Digest challenge, and it cannot tell a token68 (as in `Negotiate abc==`) from a parameter. So I'll split reading from interpreting. A general reader walks one header into challenges, each with a scheme and either a token68 or lower-cased, unquoted parameters. Digest interpretation then runs only on challenges whose scheme matches "Digest" without regard to case. The grammar rules stay as they were: a parameter comes after a space and never straight after the scheme, never sits beside a token68, and needs a comma after an earlier parameter; a parameter named twice is refused; empty list elements are skipped. A bare word without '=' that does not follow a comma cannot be read.

Limits need care. Measuring the whole header against kDigestChallengeMax would refuse a long header that simply carries many challenges. So the limit applies per challenge. A challenge runs from its scheme (from the start of the header for the first) to the comma after it, or to the end of the header for the last. A challenge that cannot be read runs to the end of its header. That way a header holding one challenge is measured exactly as before. Control characters are checked across all headers before any reading, so that failure comes first. Decoded quoted strings are still checked, because a quoted-pair escape can hide a C1 byte from the raw scan.

For choosing among challenges, I collect every Digest challenge in reading order and return the first one that `digest_authorization` could answer whatever the request. That means a known algorithm and an acceptable qop, judged with no body. The errors then follow reading order. kInvalidChallenge or kNotDigest comes from the first broken header or Digest challenge. If no Digest challenge appears at all, the result is kNotDigest. If Digest challenges appear but none is answerable, the result is kUnsupported. A "-sess" algorithm with no qop cannot carry its client nonce, so `digest_authorization` itself now refuses it with kUnsupported, and the answerability check agrees with it.

Outside this file, `on_header` has to gather every WWW-Authenticate value of the final answer block and clear them when an interim block starts. One value that does not read as text should spoil the whole set rather than silently drop a challenge. `answer_digest_challenge` takes the list and calls the new multi-header entry point. `parse_digest_challenge` remains as the single-header form. The header comments need the new failure order spelled out.

Tests should cover Basic before Digest in one header and in separate headers, and an unsupported Digest challenge followed by a supported one. They should check kUnsupported when no Digest challenge is answerable and kNotDigest when none exists. They should cover a token68 challenge before Digest, a duplicate parameter, and a missing comma between parameters. For the length limit, a long header of several short challenges should be accepted, while a single oversized challenge or an oversized unreadable tail is refused. They should also cover a control character in a later header, and "-sess" without qop being refused.